When a script loads a picture with FA by a name relative to the script, the folder escapes for that picture (%pa, %pp and %p) should name the folder the picture is actually in. Saves made through them should land beside the picture, never above it and never in a doubled folder. This should hold however the script is named on the command line (bare, "d/s.txt", "./d/s.txt", "../s.txt" or absolute) and from any working folder. %sa should read as the name was found: the script's folder as it was named, followed by the name the script gave.

An FA inside a script resolves a relative picture name against the script's folder, so the picture itself is found. What I suspect goes wrong is in the escapes derived from that picture. The found name is the script's folder as typed, joined to "camera.bmp". If the folder escapes then re-resolve that found name against the working folder, or re-prefix the script's folder a second time, a save through %pa, %pp or %p ends up one level off or in something like "d/d/". That would only surface for some ways of naming the script, which is why a single case has not caught it. I still need to trace where the escape text is built to confirm which of these happens.

The fix I want is to keep one name for the found picture, the script folder as given joined to the FA name, and derive every escape from that one name. %sa stays textual, so "./d/s.txt" gives "./d/camera.bmp" and "../s.txt" gives "../camera.bmp". %pa, %pp and %p take the folder part of that same name, and because they are used relative to the process's real working folder, they land correctly. I prefer this to canonicalising everything to absolute paths. That would change what %sa prints, and %sa is meant to show the name as found.

The edge cases are the heart of it. A bare script name gives an empty script folder, so the joined name must not gain a leading slash. A "./" prefix must survive in %sa and must not confuse the folder split. With "..", the working folder sits below the picture. And when the script is named absolutely while the working folder is "/", the escapes become absolute. %pp is written with a trailing "/" in the script while %pa and %p are not, so each escape's trailing-separator convention needs checking too.

The test runs one script five ways: from d with "s.txt", from the top with "d/s.txt" and "./d/s.txt", from d/x with "../s.txt", and from "/" with the absolute path. Each run saves three copies through %pa5, %pp5 and %p5, and writes %sa5 into sa.txt via %pa5. It then asserts that each copy exists in d, walks the whole scratch tree to require that every copy and sa.txt has d as its parent, and checks that sa.txt holds the expected %sa text, with "@" standing for the scratch folder. A d/x/keep file makes sure d/x exists for the ".." case.